When a movie plays sound through the program's mixer and a script releases the sound device mid-movie, the sound output keeps using a mixer that is gone. Writes can wait on a mixer that no longer pulls, and the clock keeps reporting played time, so pictures stall. The output should give up quietly once the device is gone.

Right now PcmAudioSink's constructor takes only a reference to the AudioMixer and a queue length. Open, Write and PlayedMicroseconds all assume the mixer lives as long as the sink. That holds for sinks owned alongside the device. It fails for a movie's sound output, which the sprite-movie library creates and keeps while a script may release the device. Once the device is gone, Write's feed loop would wait for progress that never comes. PlayedMicroseconds would go on reporting a clock that the presentation thread follows.

I'll add a second constructor that takes a weak token from the device, and keep a flag that says whether the sink is watching a device at all. That way the existing constructor keeps its behaviour with no token. A private DeviceGone check is true only when the sink is watching and the token has expired. Open then fails, Write drops what it holds and returns, and PlayedMicroseconds returns -1. The device must declare its token after the mixer so the token expires before the mixer is destroyed. The test should read the clock before and after resetting the device, expect a long write to return well inside kStallMs, and expect a reopen to fail.